Tabbing into a value field in the configuration panels and leaving it without typing writes the displayed text back to the model. When the display is rounded, as with rates and durations, the stored value silently changes. An untouched field should leave the value in force alone. Every value field, including the read-only ones at the head of a playback page, should behave the same way.

Today each panel builds its fields with the `createField`, `setFieldReadOnly` and `setFieldText` helpers from zpanelkit. Each panel connects `editingFinished` to a handler that parses the text and pushes it into the model. `editingFinished` also fires when focus just passes through. So a rate shown to `RateDecimals`, or a duration formatted to `DurationDecimals`, gets parsed back and stored in its rounded form. I could compare against the last shown text inside every handler, but that repeats the same bookkeeping in each configurator. Instead I'll put it in one QLineEdit subclass, `ZValueEdit`. It remembers what `showValue` last displayed, tells through `hasNewInput` whether the user changed it, and offers `setLocked` for read-only.

In `ZBoxInfo` the info fields never accept input, but they should use the same widget for consistency. So `addInfoField` returns a `ZValueEdit`. It keeps the width computed from font metrics plus `FieldTextMargin`, locks the field, and shows the text. The header then includes the new header in place of the QLineEdit forward declaration. The old code called `setCursorPosition(0)`, so long saved-time text began at its start. I need to confirm `showValue` does the same. I also need to check whether the zpanelkit helpers still have other callers.

A test should pin down four things:
- Focusing and leaving an untouched duration or rate field leaves the model unchanged.
- A typed value still applies.
- Locked fields refuse edits.
- The info fields show their full text from the beginning.